The library can't be used as a shared library. Once it is built that way, hosts fail to link against RuntimeError, ErrorDescription, ErrorNumber, the Desktop and widget classes and the other public entry points, because none of them are exported. Every public type and free function needs to be reachable from a shared build, on every platform, the same way a static build already allows.

In the errors header, RuntimeError, ErrorDescription and ErrorNumber are declared with no visibility marking. A static library works anyway. In a shared build with hidden default visibility, or on Windows without dllexport, these symbols never leave the library. A host that catches RuntimeError would also lose the typeinfo and vtable it needs to match the exception across the library boundary. I'll include the generated korvane/korvane_export.h and put KORVANE_EXPORT on the class and on both free functions. The same goes for every other public header: Desktop, HeadlessDesktop, the widgets, PropertyBag, the events class, ucvKorvane, StyleName and OpenWithDesktop. I'm not switching to visibility("default") everywhere or to a .def file, because the generated macro covers both static and shared builds on all compilers.

ThrowError also probably needs the macro if it is defined out of line. I still need to check that. The build has to generate the export header and set the visibility preset. A test should build the library shared, link a small consumer that calls ErrorNumber and ErrorDescription, and catch a RuntimeError thrown from inside the library.